Lists of names come back in the wrong order for Chinese users. With SQLite, sorting by a name column follows raw character codes, so 三 lands before 佳 and 长 before 阿. Numbered shops sort as text, so "10号店" comes before "3号店". Upper- and lower-case Latin names do not sit together. Names should sort the way a Chinese user expects: figures by value, Latin letters ignoring case, then Chinese by pinyin. This must hold on every connection the program opens, including those opened separately by worker threads, and not only on the main one.

Today the SQLite path sorts a name column through a plain ORDER BY. That uses SQLite's built-in binary comparison, so the order follows code points. For Chinese text, code point order has nothing to do with pinyin, which puts 三 before 佳 and 长 before 阿. Digits compare character by character, so "10号店" precedes "3号店". Capitalised and lower-case Latin names are split apart. Database::prepareConnection currently does nothing for SQLite beyond switching foreign keys off.

The fix that fits SQLite is a custom collation that compares two strings the Chinese way. Every SQL site that orders by a name can then ask for it by name. I could also sort the rows in C++ after fetching them. That breaks as soon as a query pages or limits its results, and every caller would have to remember to do it. A collation keeps the order inside the database. I also want a small helper that turns a column into its ORDER BY fragment for the current dialect, so callers don't spell out the collation name. The helper also gives other dialects a place to render something different. Alongside it I want a plain comparison function in C++ that uses the same rule, probably built on a locale-aware collator with numeric mode on. Code that sorts in memory then agrees with the database.

One catch is that a SQLite collation is registered on a connection, not on the file. So prepareConnection has to register it each time it prepares a SQLite handle. A worker thread that opens its own QSqlDatabase never goes through that path. It must register the collation itself, or any query using the collation fails with an unknown collation. That is why the registration function has to be public and return whether it succeeded. The worker code paths that build their own connections still need a look so they call it.

The edge cases I care about are these. "3号店" must come before "10号店", so figures compare by value. "abc贸易" and "ABC贸易" must be adjacent, but they must still compare unequal, with lower case first. Otherwise the order between them would depend on how the rows were stored, and the C++ sort would be unstable against the SQL one. Latin names must come before Chinese ones. The Chinese names must follow pinyin: 阿, 博, 佳, 三, 银, 张.

The test should pin all of that with one expected list. It inserts the rows in reverse, so a pass can't come from insertion order. It reads them back through the program's own Query and finishes that statement. Then it opens a second, named connection on the same file, the way a worker would. On that connection it checks that the ordered query fails before registration and succeeds after, returning the same list. I scope that connection so it is gone before removeDatabase. Finally it reverses the list and sorts it with the C++ comparison, expects the same order, and checks that "abc" and "ABC" do not compare equal. The test file also needs the collation header and QSqlQuery.

While I'm in the test file I also rewrap a few long statements so they match the formatting style the project uses now. That has no effect on behaviour.